The movements window builds its balances panel inline, with the book balance, the checked total and the "balance on" date label and amount as separate labels filled and blanked by hand. This panel should be a reusable piece, so other windows can show the same balances consistently without copying the layout and update logic.

Today MovementsWindow owns four labels. These are contabilistico_, conferido_, em_ and saldoEm_, inside a "fraSaldos" group box with a QFormLayout. showFigures sets three amounts and, only when saldoEmDia is valid, recaptions em_. figuresLater clears contabilistico_, conferido_ and saldoEm_ together with total_. I am moving all of that into a BalancesBox that takes the window and the session. The window then keeps one pointer and calls showFigures(r) and blank() on it. total_ stays with the window because it is not part of the group box. The box must keep the object names (fraSaldos, lblSaldoContabilistico, lbltotalConferido, lblSaldoEm, lblEm), since something may probably look them up.

Only a forward declaration goes in the header. The QFormLayout include leaves this source file. The box needs its own source, which is still to write. Blanking should still leave the "balance on" caption alone, as the old clear loop did. A test should check that the amounts match MovementFigures, that an invalid saldoEmDia keeps the earlier caption, and that blank() empties the amounts. While here, I am moving the trivial command() bounds check inline into the header.